The line counters have no place for a frame dropped because it carries a value no board ever sends. A reply cut short and run into by the next one can still pass its checksum, and a status reply with strain 4096 is one such frame. These drops show up under no cause today. Operators need them counted and shown next to the other drop reasons, so a glance at the counters explains why data went missing.

LinkCounters today keeps decoded replies, bad-checksum drops, foreign-address drops, overlong drops, bytes received and sent, and the time of the last decode. TrendAttachment::OnFrameEnded turns each protocol::FeedResult into one of these, and Text renders them. A frame whose checksum passes but whose contents are impossible, such as a status reply with strain 4096, is probably rejected by the parser already. Nothing counts it, though, so the counters can't account for that reply. I'm adding a separate counter with its own AddImpossibleValue and impossibleValue accessor, in the same style as the others. Folding these drops into the bad-checksum count would hide the real cause, because the checksum did pass.

The switch in OnFrameEnded needs a case for the new ImpossibleValue result, and the header comment should list the new drop reason. Text gains a 数值越界 field between 校验错 and 其他地址, which shifts every later placeholder by one. The .arg order must match the new numbering exactly. Tests should check three cases. A cut reply that fails its checksum counts only as bad. A cut reply whose mix passes the checksum counts once as impossible. A status reply with strain 4096 counts once as impossible, and the good reply after it still decodes. Every existing row should show zero impossible drops.